The registry classes are getting a RegistryView property (0 for the program's own view, 32 or 64). Today the test helpers can't exercise it. The scoped test key always lives under HKEY_CURRENT_USER, and it is deleted only in the default view. Tests also have no way to put a value into, or read a value from, a particular view without going through the classes under test. They need scratch keys under other roots such as HKEY_LOCAL_MACHINE. Those keys must disappear from every view afterwards. Tests also need to plant values temporarily in real keys like Run or StartupApproved, in a chosen view, and clean up completely.

Right now TestRegKey creates "Software\VantorileTests\<unique>" under HKEY_CURRENT_USER and returns a fixed root. Its destructor calls RegDeleteTreeA and RegDeleteKeyA, plus an attempt to remove the parent once it is empty, all against that root in the default view. Once the classes can work in a 32- or 64-bit view, a test under HKEY_LOCAL_MACHINE may write into the 32-bit view. That view has its own copy of Software on a 64-bit system, so default-view cleanup would leave debris behind.

I'll give TestRegKey an explicit root parameter that defaults to HKEY_CURRENT_USER, so existing callers don't change. The destructor will then loop over the views 0, KEY_WOW64_32KEY and KEY_WOW64_64KEY. In each one it opens the key with the view flag, deletes the tree through that handle, and calls RegDeleteKeyExA for both the key and the shared parent. RegDeleteTreeA takes no view argument, which is why I open a handle first. Deleting a key that is already gone just fails, and that does no harm.

I also want raw helpers for tests: PutRegValue, GetRegValue (which returns bytes and optionally the type), RegValueExists and RegKeyExists, each taking a REGSAM view that defaults to 0. Tests will use these to plant values and check results independently of the classes under test. I'd rather keep this layer thin than reuse the production open helpers, because a test should not verify code with the same code.

PlantedValue covers writing into real keys. The constructor walks the key path one backslash-separated component at a time and records each prefix that doesn't exist yet, outermost first, so the destructor can remove the value and then delete those keys innermost first. Keys that were already there are left alone. A REG_SZ convenience constructor keeps common call sites short.

Tests built on this should check a few things. A value planted in the 32-bit view is visible there and, under HKLM on a 64-bit system, probably not in the 64-bit view. TestRegKey under HKLM leaves no key in any view. PlantedValue removes only what it created.